The trader address pop-up (popup id 3247) does not exist yet. Other pop-ups such as Country and CashRegisterPaymentType open from a field, but nothing lists an account's delivery addresses. A user who picks a delivery address on a customer or supplier form has no list to choose from. The pop-up should show each delivery address held for that account, with its name and first address line. It should use the supplier addresses when the caller is the supplier list and the customer addresses otherwise. When the record has no account reference, or the account has no addresses, the list should be empty. Choosing a row puts its name into the field.

The row sources for the combo pop-ups live here. Each one, CashRegisterPaymentTypeRows for example, takes the owner HWND and returns ComboRows. Address rows differ because they depend on the account the caller is editing, not just on company data. The account comes in the caller's record buffer, which sits on the PopupRequest the pop-up was opened with. So the popup module needs a PopupRequestOf accessor. I'll split the work into two functions. TraderAddressRows(HWND) reads the request. TraderAddressRowsOf(account, supplier) does the filtering, which keeps it easy to test on its own.

The first 9 bytes of the account record hold its reference, so I read it with FieldText on a 9-byte span at offset 0. A listType of 257 means the supplier list and selects the supplier address file (62). Anything else uses the customer file (60). I walk RecordsInOrder and keep the records whose 9-byte account field at offset 4 matches. Each kept record gives a row of the name (61 bytes at 78) and the first line (61 bytes at 139), tagged with its record number. Three cases return no rows: no open pop-up, a request with a null record, and an empty account. The empty-account check matters, because otherwise a blank reference could match address records whose account field is blank. Going through RecordsInOrder should probably skip deleted records, but I still need to check that.

Elsewhere, I register member 3247 with its startup and GetItem wrappers and add DoTraderAddressPopup. A test should open the pop-up with ACME001 under list 256 and expect exactly its two addresses in order, with the deleted third one left out. The same reference under list 257 should give nothing, as should an empty reference. Choosing the second row should write "Accounts department" into the field.